Reading links from HTML pages is slower than it should be. The tree builder asks the stack of open elements small questions for every tag: popping, popping until an element, finding an element's index, and "has an element in scope" in its kinds. Each of these goes through an out-of-line function call from the insertion-mode code. The tokenizer also leaves its tag loop between every tag and the text that follows. The hot per-tag path should run faster, and the builder's behaviour should stay exactly the same.

The builder's stack file defines pop, popUntil, stackIndexOf, entryIndexOf, inScope in its four kinds, elementInScope and generateImpliedEndTags as ordinary member functions. Every insertion mode lives in its own file and calls these at least once per tag, so each call crosses a translation-unit boundary the compiler cannot inline. The bodies are tiny: a size check, a backwards scan, a switch. That makes the call overhead a real share of the work. I'm moving their definitions into the builder header, after the class, as inline members, so every mode's file sees and inlines them. The out-of-line file keeps removeFromStack, popUntilAny, closeP and the rest, and its opening comment must now say where popping and scope live.

The bodies move unchanged. Pop still never drops below two entries, so html and body stay. popUntil still stops after popping the matching element or at that floor. inScope still returns false at once when counts_ for the element is zero, and ListItem still falls through to the Default boundary check. In the header, `has` and the flags need the detail:: qualifier, since the header code sits outside the scope where the .cpp used them unqualified. I still need to check that detail::has, ScopeBoundary and ImpliedEnd are declared before this point in the header. I also need to check that removeFromStack is declared in the class, because the inline pop calls it.

In the tokenizer, I'm taking the data-state text scan out into an inline helper and making flushText inline too. The tag states then handle State::Data themselves: they read text up to the next "<" and go straight to TagOpen, and return to the data loop only on "&", NUL or the end of input. Tests should pin down that trees and text tokens stay identical. That covers the html/body floor, list-item and button scope boundaries, and text split across chunks right after a tag.